Reading a GIF frame tells the caller only whether its minimum LZW code size was supported. It does not say how many pixels the data actually gave, or whether the file ended inside a data sub-block. Truncated frames therefore cannot be flagged as cut short. The check that refuses oversized frames is also far too loose. I want the caller to learn what a frame really produced, and impossible frames refused before memory is allocated.

Today DecodeGIFFrame returns a bool: false when the minimum code size is beyond what the decoder serves, in which case the data is passed over and no pixel is set. The sub-image loader uses that only to warn "Unsupported LZW code size" and mark the frame passed over. Before allocating, it refuses a frame whose pixel count exceeds the remaining bytes times 8 times 4096. That figure assumes a one-bit code yielding 4096 pixels, which is much looser than LZW can really achieve. I will return a small struct instead. It carries the pixel count from Decode, or -1 for an unsupported code size, and a flag for the stream ending inside a sub-block. The decoder has to record that flag wherever it sets noMoreData_ on a short block read or a short skip, but not on a missing length byte. I prefer this to a second out-parameter because it keeps both facts together.

I also add MaxGIFDataPixels, a bound per minimum code size. It counts at most one code per 12 bits, plus one code for a trailing partial one. Each code is worth at most 4097 minus the clear code pixels. The code size is clamped to 0..11 and negative byte counts to zero. The caller can then peek the code-size byte, skip data above 11 without allocating, and treat a frame as cut short when the pixels returned fall below its size or the flag is set. Tests should cover:
- a frame just above the bound being refused;
- a truncated sub-block setting the flag;
- early end-of-data giving fewer pixels;
- code size 12 being passed over.